In the tree-list GUI tests, ticking or clearing a check box is faked by setting the item's check state directly, so no real click ever lands on the box. A test fixture elsewhere has its own separate check-box click helper. Tests should tick boxes the way a user does, by clicking the box, so the code's real click handling gets tested. There should be one shared way to do it.

Right now `click` opens the node's parent folders, scrolls the node into view, and clicks near the right edge of its visual rect. `setCheck` is a static helper that calls `setCheckState` on the item, so none of the view's mouse handling runs. Another fixture defines its own `clickCheckBox` that clicks 8 pixels in from the rect's left edge. That one neither expands folders nor scrolls, so it can miss a node that isn't visible. I'll make one private `clickAt` that does the expand, scroll and rect lookup. It then clicks either at the text near the right edge or at the box at left + 8. `click` and `clickCheckBox` become thin protected wrappers around it. The other fixture's copy goes away, which assumes it derives from this one. That still needs a check.

`setCheck` stops being static and clicks the box only when the current state differs from the one wanted. A box click toggles the state, so clicking a box that already matches would flip it the wrong way. A partially checked node counts as not checked, so `setCheck(node, true)` clicks it. I should confirm one click really turns a tristate parent fully checked. Tests should pin down that a box click changes the check state without selecting the node.